A search loop numbers every frame in a label and pumps events between frames. Each caption change sets the label's text and measures it to fit, and that costs more than the frame's own step, so the search slows down. Captions should reach the screen no later than the next repaint, while caption, size and widget still read back the new value at once.

Today Label::setCaption stores caption_, sets the QLabel's text and calls fitText right away, on every call. When doEvents runs in a tight loop, most of those updates are never seen, because the pacer already holds repaints to one per display frame. I want the label to defer that work while pumping is fast, which the pacer can report because it records the time of the last pump. The label flags itself lagging_ and registers with the pacer. The pacer catches it up before any form's UpdateRequest, so forced refreshes count too, and also when the frame-end timer fires. I can't simply skip the text set and wait for the repaint, because width(), height() and widget() must stay correct. So Control gets a virtual catchUp that those accessors call when lagging_ is set.

There are edge cases. A label destroyed while still deferred has to take itself off the pacer's list. setAutoSize must catch up first, since it refits the text. showCaption clears the flag before touching the widget so the accessors don't recurse. The constructor shows its caption directly. A test should pin down that reads are immediate, that a forced refresh shows the current text at the right width, that a label destroyed while deferred is dropped without harm, and that a deferred caption eventually appears on its own.